Keyboard users can't fully drive the controls. Space doesn't click buttons or select list rows. F2 and Alt+Down don't open a combo's menu. Arrow keys don't step a focused combo. Alt isn't reported at all. Keyboard-only operation should work the way it does in ordinary desktop toolkits.

Today the key info header defines only the Shift and Ctrl modifier bits. The key-code enum has arrows, Return, Escape and keypad codes, but no Space or F2. So a focused pop control reacts only to Return and Escape, and the Qt translation never reports Alt. I add an Alt bit beside Shift and Ctrl. I add Space and F2 to the enum using their PC codes, 0x20 and 0x71, the way the enum's new comment describes them, rather than inventing new numbers in the 256+ range. The Qt layer then sets the Alt bit, and Alt+Down can open a combo.

Clicking by key means a held Space turns into a pressed mouse button. If the window loses the keyboard, the matching key-up never arrives, so a synthetic key-up must end the capture without counting as a click. I carry that as a `forced` flag on `CTavKeyInfo`, defaulting to false, and pass it through to the mouse release. Tests should pin down Space versus Ctrl+Space on list rows. They should also check that combo arrows step within the range and that the key opens show the menu under the text while the focus stays put.